`plughost call` writes a PNG file whenever a member returns a picture, even without `--output`. The file goes beside the receiver's image, and nobody asked for it. `--output` is also silently ignored when the member returns no picture.

Messages echo the plug-in's member names, declarations and types, and the user's own text, unescaped. A strange registration can put control bytes or invalid UTF-8 on the terminal.

Wanted:
- A picture is written only where `--output` names a path.
- `--output` fails when it cannot be honoured.
- Every message shows such text escaped, so it reads cleanly.

Today `RunCall` does everything in one block. It parses the member, picks a plan, makes the receiver and arguments, and loops over the repeats. Inside the first pass, when `report.result.kind == "picture"`, it calls `PictureOutputPath`. That path falls back to the receiver's file stem plus "-" and the method name plus ".png", so a plain call leaves a file next to the user's input. The result JSON is patched by inserting a `"written"` field into the already-built string. Nothing checks whether `--output` makes sense for the chosen member, so on an Integer method it is ignored without a word. Every `FailUsage` in `Plan`, `Choose` and `ParametersOf` concatenates `MemberText`, `target.owner`, `result->name` and `request.text` raw, and those come straight from the plug-in's registration or the command line.

I want `--output` to be the only trigger for writing. The check belongs in two places. Before anything is made, I can tell from the target's declared result whether it returns a picture: not an assignment, a result that is not an array, and named Picture. If it does not, that is a usage error. After the call, a member declared to return a picture may still return Nil. Then the report still prints, but the run has to fail and say nothing was written to the path. Otherwise a script would believe the file exists. I do that after flushing stdout, so the user still sees what happened.

Rather than add yet another branch to the long loop, I split `RunCall` into steps: `PlanCall`, `MakeReceiver`, `MakeArguments`, `CallRepeatedly` with `DescribeFirstCall`, and `WritePictureResult`. They share a `CallSetting` that holds the labels, the `Held` references, `self` and the values until the report is done. `PlanCall` returns a `PlannedCall` from `Choose(FindMembers(request), ...)` on a temporary vector. So `PlannedCall::target` can no longer be a pointer into it; it becomes a `MemberTarget` held by value. `Plan` and `Invoke` then read it directly.

For messages, I add a `ShownMember` helper and route every registration- or user-derived piece through `ShownText`; paths go through `ShownPath`. That covers the owner in the extension-method error, the host-stored type name, the assignment text, the parameter text in "argument N (...)", the declarations listed in the ambiguity message, and the "could not call" failure.

The report also stops carrying preformatted prose and patched JSON:
- `report.instance` gets a description paired with the receiver's file.
- Each argument becomes a `MadeValue` with its text and, for an image, its file.
- A new `report.picture` records whether the picture is the receiver itself and where it was written.

The text and JSON writers elsewhere must render these, escaping the file paths. The other files move from the old `json_writer` to `text_escape` and a `Json` value, so the `"written"` insertion goes away here too. The dropped `json_writer` include needs replacing with `text_escape`.

Edge cases:
- With `--repeat`, only the first call's picture is kept and written; later results are released at once, as before.
- A picture that is the receiver itself is recorded as such rather than appended to the result text.
- An assignment to a Picture-typed member counts as not returning a picture.
- Because `PlanCall` runs after the plug-in starts but before any object is made, a bad `--output` fails without constructors running.

Tests should pin down:
- No file is written next to the receiver without `--output`.
- `--output` on a non-picture member fails as a usage error naming the member.
- A picture member returning Nil with `--output` prints the report and then fails naming the path.
- The written path appears in both text and JSON.
- A member name or type containing control bytes or invalid UTF-8 shows escaped in the error messages.